The panel state's array of formula slots is being renamed from `slots` to `slot`, so tests that still use the old name no longer compile. The wizard tests in this file read each slot's `bold` flag through `panel().slots[...]` when checking which formulae are active. These tests need to use the new name so they build again. They should still check exactly what they checked before: inactive slots keep their series title and output, an emptied d90 leaves both formulae inactive, and a fault hides the results tab.

The tests in this file drive the wizard through `FollowRoad` and then check `w.wizard.panel()`. The step test and the fault test check the `bold` flag of slot 0. The plunging-jet d90 test checks slots 0 and 1. All of them read the array as `slots[...]`. The slot array on `PanelState` is being renamed to `slot`. The companion test file already uses the new name in the `Bold` helper and in the `FormulaPanel` tests. Because of the rename, every access here that uses `slots` fails to compile.

The fix is to change the field name at each access and nothing more. I am not adding an accessor, and I am not routing these checks through a helper like `Bold`. These asserts only look at one or two slots, and the indexing already reads clearly. Keeping the indices (0 and 1) and the assertion kinds (ASSERT_FALSE and ASSERT_TRUE) the same means the preconditions and the meaning of each test do not change. That matters most for the fault test, where `ASSERT_TRUE` on slot 0 being bold has to hold before `btnN3Click` runs.

Other code that still reads `slots` probably exists, for example the code that fills or renders the panel. I need to search the project for any remaining uses so the build is complete. The tests should keep their current expectations. In the step case, `OutpErosMaxi1` should still be 0.0 and series 0's title should still be "(a)". In the plunging-jet case there should still be exactly one message and the title should still read "inactive". In the fault case, the last message should still be "Invalid floating point operation" and the Problema tab should be hidden. The rename should change how the code reads and nothing about how it behaves.